Pressing F1 in the Z412 wizard does nothing today, though users expect the application's help to open there as it does elsewhere. The wizard should answer F1 by opening the application's help file, meaning the file the form took over when it was shown, and not whatever the application points to later. If that file does not exist, or no help file is set, nothing should open and no error should appear. The request should count as handled either way, so it does not fall through to other handlers.

Right now TZ412Dlg::SetCaptions wires up a What's This action ("WhatsThis1") that enters QWhatsThis mode, but nothing listens for the help key. So F1 inside the wizard falls on deaf ears. The form already records a help file when it is shown, since HelpFile() returns it, but nothing reads it for F1. I want a form-level help request that opens that file.

I'll add a QAction next to the What's This one, bound to QKeySequence::HelpContents, which is F1 on the platforms we care about. I'll give it Qt::WidgetWithChildrenShortcut so it fires whichever child edit has the focus, and add it to the form. Its trigger calls a new FormHelp() method. That method passes HelpFile() to OpenHelpFile from platform/qt/help.h and returns true, so the request counts as handled. I'm deliberately reading HelpFile() and not the application's current setting. The file is the one captured when the form was shown, even if the application later points somewhere else. I'm relying on OpenHelpFile to do nothing for an empty path or a file that is missing, which is the behaviour I want. That is worth a quick look in help.h. Putting the check in FormHelp instead would duplicate it.

The dialog source needs the help.h include, and the header declares FormHelp with a comment on its contract. Nothing else on the form should need to change.

The test should not launch a real viewer. I'll register a QDesktopServices URL handler for "file" that records the URLs it is given, in a small Q_OBJECT class. That means the test file needs its own moc include at the end. The test writes a real .chm into a QTemporaryDir and runs three cases: an existing file, a missing file and an empty path. For each case it sets the application help file, opens the dialog with InitData, and then sends F1 to the focus widget, or to the dialog if nothing has focus, inside a ScopedModalRunner that cancels. It expects exactly one opened URL, equal to QUrl::fromLocalFile, for the existing file, and none for the other two cases. After that it sets the application help file to the existing file and checks that dlg.HelpFile() still returns the value from when the form was shown. Finally it unsets the URL handler and clears the application help file so later tests are unaffected.